When the CLI or the rustc wrapper exits, the static layout can be destroyed during exit while callers still hold references to it and copies of it are still in use. Both entry points should keep their layout alive until the process ends.

Today `cli_main` and the wrapper's `main` each hold the layout in a `static const util::Layout`. Every way out of them ends the process through exit paths such as `exit_with_status`, which run static destructors. So this layout can be torn down while frames below still hold a reference to it, and copies sharing its lazily opened cache are still alive. I want the object never destroyed. Allocating it with `new` and binding a static reference to it keeps it reachable, so a leak checker probably stays quiet. A plain local would work too, since exit never unwinds it.

There is a related change in `Layout` itself. The default constructor becomes `= default` and allocates nothing, so `opened()` has to cope with a null `cache_` by returning a static unused `LazyCache`. Whatever relies on a default-constructed `Layout` being a usable empty value still needs a look. A test should pin down that calling `opened()` on a default-constructed `Layout` returns the empty cache without crashing. Under a sanitizer build, the startup and tool-proxy tests skip.